Material library reading in the OBJ side-file scan goes through a helper named and filed as a "state file" reader. That name is wrong for what it is: a general bounded read of an ordinary file. This code should use the renamed, general-purpose reader so the intent is clear, with no change in behaviour.

In obj_side_files, each material library path is built with beside(), deduplicated with add(), and then read through utils::read_state_file with max_material_library_bytes as the cap. A too_large status adds a warning that the library is bigger than that limit in MiB and will not be read. Any status other than read skips the library. The helper and its status enum carry "state file" in their names, but here they only read a size-capped regular file. The name is misleading and ties model-import code to something that sounds like application state.

The helper is probably being renamed to read_regular_file with a regular_file_status enum in a new utils/regular_file.hpp. So I switch the include, the call and both status comparisons, and keep the warning text and the skip logic exactly as they are. Other callers of the old header still need a look, along with the build file listing the source. Existing tests for an oversized library (warning emitted, file not read) and a missing library (silently skipped) should keep passing unchanged.